The drag-and-drop test client exits through several return paths (refused drop, finished drop, timeout), and none of them close the X display connection. Every outcome, whether refusal, accepted or rejected drop, or timeout, should print its result, close the connection cleanly, and still exit with the same status code as it does today.

Right now main loops on X events until a 60-second deadline. When the target refuses, it sends a leave message if there is a target, prints "refused" and returns 1. When the finish message arrives, it prints "dropped accepted=%d" and returns 0 or 1 depending on the version-5 accept bit. If the loop runs out, it prints "timeout" and returns 1. None of these paths calls XCloseDisplay, so any queued requests that were never flushed, such as the leave message sent just before the refusal return, can be lost, and the server sees an abrupt disconnect.

Calling XCloseDisplay before each return would work, but it repeats the same cleanup three times and invites drift. I'll use a single exit label at the end of main, right after the timeout printf, with a status variable that starts at 1. The refusal and timeout paths keep 1, and the finish path sets status from ok. Closing the display also flushes the output buffer, so the leave message on refusal actually goes out. Any early-return paths earlier in main still need a look. A test should check that the exit codes stay 0 or 1 as before and that the printed lines are unchanged.